Finding moved songs in the play list editor can take a while: it first checks which files of the list are missing, then asks for a folder and searches below it. If the user closes the editor during either step, the command should stop right there. The list must stay exactly as it was, and no message box should appear afterwards, because the window the user dismissed is gone and nothing has been relinked.

FindMovedClick checks the list's files, asks for a folder, then walks that folder and relinks what it finds. While it works it lets the event loop run, so the user can close the editor mid-command. As far as I can tell, nothing checks for that afterward, so the command probably runs on after a close: it asks for a folder, searches, relinks, or reports. I want it to check whether the view is closing after each pass of the event loop, in both phases, and on a close return quietly. I don't want to let it finish and only skip the final report. Relinking after the user has walked away would change the list behind their back. A message box would pop up over a window that no longer exists.

The test drives this through the fake event loop's onPass hook. It sets view.closeWaiting once the count of folder choices reaches a given value. At 2, the close lands before the folder question, while files are still being checked, so no new folder is asked for. At 3, it lands after the folder answer, during the search. Each case must leave the song paths equal to a snapshot taken beforehand and show no dialog. The test then resets the hook and the flag so the later cases are unaffected, and the final folderChoices count becomes 3 to include the one folder asked in the second case.